When the converter runs several files at once, the command line has to stay usable. Result lines on standard output should come out in the order the rows were started, exactly as a one-after-another run prints them, so scripts reading them stay correct. Standard error should show the progress of the whole run instead of one row: the overall percentage, the file that reported last, how many files are running, and the estimated time left.

Today TCliView prints a done: or failed: line the moment RowFinished arrives, and shows RowProgress for the single running row. The driver is gaining a jobs setting, 0 meaning one per core, and will run rows on several lanes. It will announce each conversion row with RowStarted before preparing it, and it reports the whole run through RunProgress. With concurrency, rows finish out of order, so printing in RowFinished would scramble stdout. I'll keep a deque of pending rows in start order. RowStarted pushes one. RowFinished finds the first unended entry with that index, stores its path and error, then drains ended entries from the front through a new PrintResult, which holds the existing printing code. Matching only unended entries covers a row whose index comes up again. A row that was never announced, such as a CD track from the grab driver, matches nothing and prints at once, so grabbing is unchanged.

RunProgress works like RowProgress. It skips a repeated percent. It adds " - N running" and, when secondsLeft is at least 0, the LengthText time plus " left". On a terminal it redraws in place; otherwise it writes a line only when the tens digit changes. Tests should pin the start-order output when rows finish in reverse, the immediate print for unannounced rows, and the omitted time while it is unknown.